On the polar cylinder dial, when the view is zoomed in so that lines run past the drawing area, labels still go where each line starts or peaks, even if that point is off the area. Hour numbers and date labels then disappear or get cut off. Date labels are also written at one fixed spot, left of the line, so they can overlap other labels. A line that crosses the visible area should be labelled at a point on that area. Date labels should avoid colliding with other labels, and fall back to another spot beside the line when the first one is taken.

Today `run()` builds the `LabelPlacer` over the area rectangle grown by 1e6 on every side. That makes the placer's sheet effectively unbounded. The comment says labels should stay by their lines and be clipped along with them. In `drawHourLines`, the label point `highest` is the smallest-y point of the run, wherever it falls. In `drawDateLines`, `start` is simply the first point pushed. So when a line enters the area from outside, its label anchor is usually off the area and the label is lost. Date labels also skip the placer completely: they go through `p_.text` at a fixed offset left of `start`, so nothing stops them landing on hour numbers or on each other.

My plan is to shrink the placer's sheet to the real drawable region. That region is `a_.ox, a_.oy` with size `W - 2, H - 2`, which matches the window set just before. I will add an `onArea` helper that tests a point against `labels_.sheet()`. Then only points on the area can become `highest` or `start`. Reusing the sheet keeps one source for the bounds, so the anchor test and the placer's own limit cannot drift apart. The other option is to keep the huge sheet and clip anchors by hand, but that would duplicate the rectangle and still let the placer put labels off the sheet.

Date labels will go through `labels_.write` with three candidates. The first is the old left-of-start position. The second is to the right at `0.4 * th_`. The third is centred above at `1.3 * h`. They then take part in collision avoidance like the other labels. If a run never touches the area, `start` or `highest` stays empty and the line goes unlabelled, which is the right result. One point to check: the hour path keeps the topmost on-area point. If the line only peeks in near an edge, that point sits at the boundary, and the label may still have to move. The Biazimuthal dial has the same pattern, so it should get the same treatment: the narrower sheet, `onArea` checks, and foci names kept off when the tip is beyond the area.

A test should zoom in so that a date line starts off-area and crosses it. The label should then appear inside the area at the first on-area point. Lines that stay entirely outside should get no label. Two date lines whose left-side labels would overlap should end up with one of them moved to a fallback spot.